The 3D-view benchmark reports the memory the view costs, and when it builds a row of copies it leaves the model unchecked until the view opens. In real use the example is checked as it arrives from its file, and the wall model that check builds stays with the analysis model whether or not a view ever opens. So the idle figure says nothing about that check, and its cost gets blended into the view's. The benchmark should check the row the way a loaded file is checked, before the rest is taken. It should also report the anonymous memory that check adds as a separate averaged counter, so the view's own growth stays honest.

Today `ViewChild` starts the program and waits for startup. If more than one copy is asked for, it calls `BuildExampleRow(example, copies, 12)`. It then settles for 1500 ms and takes the idle readings of VmRSS, threads, RssAnon and RssFile. After that it opens the view, closes it and prints ten figures for the parent. Nothing checks the row of copies before the idle snapshot. A file the user opens is checked as it loads, and that check builds a wall model that stays with the analysis model. The benchmark's rest state therefore lacks memory a real session would already hold. That memory ends up counted wherever the view happens to trigger the check, so the open and closed deltas are wrong.

I mean to run the check right after the row is built, inside the `copies > 1` branch. I read RssAnon before and after, and store the difference as a new field, `checkAnonKb`, in `Figures`. The check is `CheckModel()`, which means including `analysis/Uncheck.h` next to `Unana.h`. It has to sit before the Qt headers for the same keyword reason the comment there gives. After the check I set `modelState[4]` from its result and clear `modelState[0]`, which is probably how the program marks a model as checked and no longer freshly changed. Both need a look in the analysis code to be sure. If the check fails, the child returns 9. That code is distinct from the existing 3 and 4, so a failed check is not taken for a build failure.

I measure only RssAnon and not VmRSS. The comment at the top already treats the file-backed pages as cache the system takes back. The wall model lives in heap memory, so anonymous resident memory is the right thing to report. The reading happens before `Settle(1500)`, so the idle figures now include the check's model. Then idle really is rest as the user finds it, and the later open and closed deltas are measured against it. I do not subtract the check from idle. Keeping it inside the rest and reporting it on its own is the point.

For the single example, with `copies` equal to 1, the branch is skipped and `checkAnonKb` stays 0. The new counter reads 0 there, which is fair only if that path's own loading already checks the example. I should confirm that before trusting the one-copy figure. RssAnon can also drop across the check if the allocator returns memory. The value is then negative, and I leave it as it is rather than clamp it.

The output line grows from ten to eleven figures, and both sides must agree. That means the `printf` format and argument list in the child, and the `sscanf` format and its expected count in `RunChild`, which now compares against 11. The parent adds `checkAnonKb` into `sum` like the other averaged fields and publishes it as "check +anon MB", divided by 1024 with the same `avg` flag as "open +MB". The header comment also needs a sentence explaining the new figure and when the check happens.

A test should pin down a few things. The child prints eleven fields and the parent parses all eleven. A row of several copies gives a positive "check +anon MB", and one copy gives 0. A failing check makes the child exit with 9 rather than report figures.